The plugin is getting a Freeze group with three parameters: a freeze switch, a fade time in milliseconds, and a trigger note. The LV2 build's generated Turtle metadata cannot describe these properly yet. It has no unit for milliseconds or for MIDI notes. The note control is not marked as a whole-number value, and nothing tells hosts that -1 means "Any" note. The control input port also does not declare that it accepts MIDI events, so an LV2 host may never route note input to the plugin. Hosts should present these parameters correctly and deliver MIDI to the control port.

The Turtle generator maps each AudioUnitParameterUnit to an LV2 units term through unitTerm. Today it knows hertz, semitones and a few others, and returns nullptr for anything else, so a millisecond or MIDI-note parameter gets no units:unit at all. controlPort already adds lv2:toggled for booleans and an integer enumeration with scale points for parameters with valueStrings. The atom control port advertises support for patch:Message and time:Position only.

Two new unit constants now exist, kAudioUnitParameterUnit_Milliseconds and kAudioUnitParameterUnit_MIDINoteNumber. Both get entries in unitTerm: units:ms and units:midiNote. For the note port I also add lv2:integer and one scale point labelled "Any" with value -1. That matches displayText, where anything below -0.5 reads "Any". I considered reusing the valueStrings enumeration path, but a note is not a short list of named choices. Listing 129 labels would be noise, and the enumeration property would make hosts show a dropdown. So it stays a ranged integer with a single labelled sentinel. The minimum probably sits at -1 so the scale point lies inside the port's range. That is worth checking against the parameter definition.

To deliver MIDI, the control port needs midi:MidiEvent in atom:supports. That in turn needs the midi prefix in kPrefixes, or the Turtle won't parse. Whether the LV2 run loop actually reads MIDI atoms from that sequence and acts on freezeNote is a separate concern. It still needs a look in the processing code.

A test should check the generated TTL in several places. It should declare the midi prefix. The control port should list midi:MidiEvent. The freezeFade port should carry units:ms. The freezeNote port should carry units:midiNote, lv2:integer and the "Any" scale point at -1. Ideally the whole document should still parse with a Turtle/LV2 validator. Any existing golden-file comparison of the manifest will need updating, since the Freeze group adds ports.